Mount points whose names are not valid UTF-8 get decoded into the same text, so two different file systems (for example one at /mnt/\xff and one at /mnt/\xfe) look alike to the drive map. One can take the other's letter, or stacked mounts can be misjudged. Each file system should keep its own letter, based on the kernel's exact bytes.

Today the header's DriveChecks::isDirectory takes the mount point as a QString. The comment on MountedDrive::identity gives only "uuid:", "share:" and "path:<mount point>" forms. Once a path has been decoded to text, every invalid byte becomes U+FFFD, so /srv/\xff and /srv/\xfe cannot be told apart. The fix is to carry the kernel's bytes wherever mounts are compared or touched on disk. The mount index and stack walking in the other file should key on mountPointBytes, and the directory check should get those bytes too, so a stat hits the real path rather than a lossy re-encoding. For identity I keep "path:" for readable names and add a "bytes:<percent-encoded>" form for names that are not UTF-8. That way the letter memory's text stays printable and can be read back.

The fixture lambda in the tests then needs to convert the bytes before looking them up in its file set. Tests should show that such mounts get separate letters, that stacked mounts at the same byte path resolve to the top one, and that after a round trip through the memory's text and a reordered table, each mount keeps its letter.